The picture that `--separate` draws does not hold up when N is large. Its marks stand only 3 pixels apart, so a fine grid packs the axis into a dark smear, and a run such as `--separate -10 10 200000 --svg` writes a file far bigger than anyone wants to open. Marks and axis ticks should stand at least 8 pixels apart, and the file should stay small however large N is. For a coarse grid the picture and its page must stay as they are. How `--separate` reads A, B and the optional N should be pinned down by tests as well.

The separation picture is drawn by code that keeps its layout in a few constants at the top of its file. PointSpacing, now 3.0, is the pixel gap between the marks drawn. BandLeast gives a band its least width, and LabelCharacter estimates a character's width at 16 px. With a 3-pixel gap the marks crowd together for any sizeable N. The file also probably grows with every grid point. At 200000 steps that makes an SVG too large to open in any comfort. The cause is the spacing itself: 3 pixels is too tight to read, and it lets too many marks through.

I plan to raise PointSpacing to 8.0 and treat it as a floor: "at least" 8 pixels between marks. A mark and its axis tick are drawn for a point only while it stands at least that far from its neighbours. I considered keeping 3 and capping the mark count instead. The spacing constant is already the knob the drawing code works from, so a larger least gap limits the output by pixels rather than by an arbitrary count. I still need to check how the drawing code uses PointSpacing. If it places marks by that gap, raising it is enough. If it only scales something, the thinning needs a look.

A coarse grid must not lose anything. For `--separate 0 3` the default of 20 grid steps gives 21 points, and they stand well over 8 pixels apart. So the picture should still carry 21 marks, each drawn with stroke #404040 and width 1.5. The bands group should hold exactly two rects, labelled with their ends, [0.15, 0.3] and [2.55, 2.7]. Everything must stay inside the view box and, when xmllint is available, pass it. The HTML page keeps one row header per point, 21 of them. It also gives the command `chords-steps 2.55 2.7 EPS LIMIT` for the interval. Then the large case: `--separate -10 10 200000 --svg` must exit 0 and leave a file under 200000 bytes. That bound is what the thinning has to guarantee.

The argument side deserves tests of its own, because N is optional. `--separate -1 2 --csv g.csv` must read A as -1 and B as "2". It must take the `--csv` that follows as an option and not as N, and leave gridSteps at 20. `--separate 0 1 7` sets gridSteps to 7. A plain number before `--separate` conflicts with it, because the four positional numbers have no place in this mode. That must give ArgumentFault::Extra at position 1. `--separate 0 --csv g.csv` lacks B, and the fault position must point just past the numbers that `--separate` reads, SeparateNumbers + 1.

These tests go beside the existing StepsArgumentsTest and StepsProgramTest cases. They use the helpers those cases already use: runSteps, contentsOf, occurrences and expectInsideViewBox. Both files are removed afterwards. The chords picture test still compares against the docs picture. I should confirm that it does not depend on PointSpacing, or that docs picture may need regenerating.